When the assistant cannot reach the AI service, it shows the store-data lookup text with nothing else. The owner cannot tell why the answer looks like plain data and not a summary. When a question uses two tools, the raw "--- call ---" headings also show up in the answer. The answer should read like a normal answer and end with one line, in the program's language, saying the AI could not be reached.

Today, when the summary request fails, the flow falls back to the trimmed tool result. That result is the same text built for the LLM, so with two calls it still carries the "--- description ---" headings. Nothing in it says the AI was unreachable. I'll have `ExecuteToolChain` also collect each tool text, trimmed and joined by a blank line, through an optional output parameter, so the LLM input stays as it is. `SummarizeToolResult` then takes that local answer and the unreachable line and returns them joined by a blank line when no summary can be had. That path still must not be cached.

The line has to be in the program's language. The worker thread cannot read the language, so `LoadConfig` resolves it up front into the runtime config. In this translation table that means one more row in `kAssistantChatBatch` with Japanese, Chinese, Vietnamese and Spanish for the English source, and the size goes from 21 to 22. The screen-language batch size in the header also moves from 74 to 75, probably for a related row. Tests should pin down three things: the exact fallback text on a 503, headings stripped when the service is stopped, and no Hangul in the last line under English.